When a list variable's value is replaced by a fresh raw block, or a list cell is freed, the variable can keep its "packed list" mark from the old value. The new or empty data is then read as a packed list and walked past its end. Stale packed-list state must not survive a release.

In make_variable_block, the old value is released and the data pointer is nulled. Then only kVariableOwnsData, kVariableAdopted and kVariableWideText are cleared before give_block hands over a new tracked block. A list keeps its flags through the release. That means kVariablePackedList, left over from whatever value it held before, stays set on a plain block. Any later reader that trusts the flag walks that block as packed items and runs past it. free_one has the same gap in its owning branch: it clears the owns and adopted flags but leaves the packed mark on a null data pointer.

The fix is to add kVariablePackedList to both clearing masks. Whoever sets up a packed value then has to set the flag again, rather than having a stale one reset somewhere else. Callers that pass kVariablePackedList in extra_flags still get it, because give_block probably applies those after the clear. That needs a check. A test should turn a packed list variable into a raw block and confirm the flag is gone. It should also free a packed cell and confirm the flag is cleared.